Writing VobSub files from subpicture records cannot be cancelled once it starts. It loops over every record and ignores the request's stop callback, so a long title keeps going after the user presses Cancel. The run should notice a stop promptly, report that it stopped, and leave no half-written idx/sub pair behind.

Today writeVobSubFromRecords reads records with SubpictureRecordReader and runs until reader.next returns false. The VobSubRequest carries a stopped callback, which I take to be a std::function or similar since it can be tested for emptiness, but the loop never consults it. I want to ask it inside the loop without calling it for every record, since the callback may cost something. So I count records and ask only every StopCheckRecords (256) records, and only when the callback is set. When it answers true, I set result.stopped and return at once. The writer then goes out of scope. I rely on its destructor discarding both the idx and the sub file when close was never reached, and I still need to confirm that.

The count starts at 1, so the first check comes at record 256. A run shorter than that never asks at all, which is acceptable for something this quick. Callers have to treat result.stopped as its own outcome, not as success. A test should use a callback that returns true and check that the result is marked stopped and that neither output file remains. A second test should leave the callback empty and check that the run completes normally.